The received-message spool writer and reader each keep their open file as a bare C file pointer and close it by hand. Whenever an exception escapes after the file is opened but before the object is fully built, nothing closes it, and the handle leaks. A half-written writer spool then sits on disk still open. Copying or moving these objects would also leave two owners of one handle. Each spool file should be closed exactly once on every path, while `Finish` still reports a failed close as a write failure.

Right now `spool_items::OpenForWriting` and `OpenForReading` already return an owning handle, but `TSpoolWriter` and `TSpoolReader` throw that ownership away with `.release()` and store a raw `std::FILE*`. Closing then happens in three places: the writer's destructor calls `std::fclose` and removes the file, `Finish` calls `std::fclose` itself and nulls the pointer, and the reader's destructor closes `in_` if it is set. This works only while each object is fully constructed and never copied.

The weak spot is the writer's constructor. Once `out_` is assigned, it still does work that can throw: it builds `buffer_` from `kMagic`, calls `AppendItem` with `base::text::ToUtf8(loginId)`, and more. If any of that throws, the destructor never runs, so the `FILE*` stays open. The reader's constructor happens to be fine, since it throws only when the pointer is null. Both classes also get the implicit copy operations, so a copy would close the same handle twice. The cleanest fix is to keep the handle the factories already return. In the header, I make both members `spool_items::TFile` and include `core/received/spool_items.h`. Each member then closes itself, even when construction fails part way. `TFile` is probably move-only, which removes the double-close risk, but I still need to confirm how it behaves and what that means for the two classes' copy and move semantics.

`Finish` is the one place where the result of the close matters, because a failed `fclose` can lose buffered data. So I do not just reset there. I call `ForceToDisk(out_.get())`, then `std::fclose(out_.release())`, and keep the return value. I add a short comment explaining why this path closes by hand. After the release, `out_` is empty, so the destructor's `if (!out_) return;` still skips the removal once `Finish` has run. The existing logic stays the same: if either the force or the close fails, the file is removed and a "cannot write" error is thrown. The writer's destructor now calls `out_.reset()` before `std::filesystem::remove`. The order matters, because some platforms will not delete a file that is still open. The reader's destructor can become `= default`.

The remaining uses just need `.get()`: `Flush`'s `fwrite`, `ForceToDisk`, `TItemReader`, and the `fread` in `ReadHead`. The null checks `!out_` and `!in_` need the handle to convert to bool, which a unique_ptr-like type probably does. I still need to check that.

A test should cover four cases. First, a writer destroyed without `Finish` leaves no file behind. Second, a successful `Finish` keeps the file and later destruction does not touch it. Third, a constructor that throws after opening releases the handle, so the spool can be removed or created again. Fourth, a reader over a valid spool still reads its head and records, and a missing file still throws "cannot read".